The cell tables that give each column its formatted words decide per scan position which range code applies, and they do it with their own split between uniform and custom channel order. Scaling and the step check now take per-position settings from one shared source. The table code still has its own copy of that logic, so the two can drift apart and format a column with a range the scaler does not use. The cell tables should get each position's range from the same per-position settings. They should keep building one table per range code in use, and they should still report no tables when any column lacks one.

Today `TablesByPosition` branches on `header.isCustomOrder()`. In uniform order it makes a single table from `header.rangeCode()` and records one position. In custom order it walks the queue up to `min(queue.size(), channels)`, deduplicates by range code through a 256-slot `std::array`, and leaves any position past the queue at -1, which becomes null. `TablesOfEveryColumn` then has to know that a single position means uniform order, and it spreads that one pointer across every channel. So the uniform/custom distinction leaks into two functions here. It also duplicates the logic that the scaling code and the dyadic step check have now moved onto `ScanPositionSettings`.

I want this file to use `ScanPositionSettings(header, queue)` as well. I take the range for each position from `setting.ruleRange()`, so the table a column gets is keyed on the same range the scaler passes to `ScaleSample`. Uniform order then simply gives one setting per channel, all with the same range. The deduplication yields one table, and every position points at it. That removes the single-position special case from `TablesOfEveryColumn`, which can take `tables.positions` as it is and only check that it is complete. I swap the fixed array for a `std::map<std::uint16_t, int>` keyed on the `uint16_t` that `ruleRange()` returns, so the lookup no longer depends on the range fitting 256 slots. I keep the "pointers once every table is made" step as it is, because pushing tables still moves them.

There are some edge cases. `tableOfPosition` is sized to the channel count and indexed by the settings' position, so this relies on `ScanPositionSettings` never returning more settings than channels. That needs a look, though the dyadic code treats a shorter list as the short-queue case, which suggests the count is capped. A custom order with a short queue leaves trailing positions at -1, so they come out null and `TablesOfEveryColumn` returns empty, as before. With a non-positive channel count, uniform order used to build one table. Now it builds none, and since the column list is then empty either way, the outcome for callers should probably be the same. The header includes change as well: `<array>` goes and `<map>` and the settings header come in. The comment on `PositionTables` should now say one position per channel.

The callers of `TablesOfEveryColumn` and any direct users of `positions.size()` need checking. Anything that assumed `positions.size() == 1` means uniform order will no longer see that.

Tests should pin down several things. A uniform-order recording yields exactly one table, and every column points to it. A custom order whose positions repeat a range code shares a single table between them. A custom order with fewer queue entries than channels yields an empty column list. A range whose table comes out empty also leaves the columns empty. A comparison that the range chosen per column matches what scaling uses for that position would guard against the drift that motivated this.